A small GET still costs two trips to the blocking pool. The first trip fetches the content and looks up its node for the ETag. The second, inside the file-sending helper, opens the copy, plans the answer from the Range header and reads the first block. Each trip adds a hop and latency to what should be a cheap request. I want a small GET's whole blocking work done in one trip, with the same responses as now.

Today do_get runs a lambda on the pool that calls backend->read_file and, on success, backend->stat_path, to fill an optional etag. It then reads the Range header and hands the copy's path, the etag and the range to send_file. send_file goes back to the pool through its own start_file step, which opens the file, fstats it, plans the answer with plan_file_answer and reads the first block of up to kFileBlockBytes. For a small file that second trip is all of its file work, so the hop is pure overhead.

I plan to split send_file's start from its streaming in the file-answer code. I'll make the start a public, blocking prepare_file that returns a PreparedFile. A separate stream_file then writes the planned answer and reads further blocks on the pool itself. In do_get, the fetch lambda captures call.header("Range") up front and runs prepare_file right after the stat, all in the same pool job. Fetched carries a Result<PreparedFile> in place of the bare etag. I prefer this to keeping send_file and merely prefetching, because send_file would still make its own opening trip. The file handle type has to move out of the anonymous namespace so the header can forward-declare it for the shared_ptr.

Edge cases: a read_file failure still gives a 404 and skips prepare_file, which is why I default the file result to an error. A missing node still means no ETag line. A prepare_file failure becomes the returned error, as send_file's start errors did before. The LocalCopy stays alive in do_get until streaming ends. Tests should cover ranged, unranged and 416 GETs, and a GET without an etag.